Today the converter is linked directly against the plotting and inspection code, so the plain wav2dmx and dmx2wav conversions depend on it too. The heavier tools (prepare, listen, info) and their PNG plotting should move into a module that loads only when one of those commands runs. When that module is missing, the conversions should still work, and the tools should fail with a clear message.

Right now run_listen calls plot_image from inspect/plot.h directly. That links the plotting code into whatever contains this command. info does the same with plot_image and plot_sound. Since the dispatcher is moving prepare, listen and info behind tool_commands, the plotting these commands use should also come through the module interface instead of a direct link. So I include cli/module.h and ask plotter() for a Plotter, passing a 512-byte buffer for the reason text. If it returns null, I copy that reason into error. Then the condition short-circuits, and the existing failed(plot, error) path reports it just like a drawing or writing failure.

The edge case I care about is the one where the plotter can't be loaded. Then --plot must still fail cleanly with the loader's message and must never call through a null pointer. A test should check exactly that. It should also check that a normal plot produces the same PNG as before. I make the matching change in info's plot path at the same time.